When the window manager asks the communication window to close while a scanner run is still waiting on a silent scanner, and there are unsaved changes, the request gets lost. It waits behind the run and only reaches the window under the run's closing box, which drops it. The close should instead wait for the run. The run should finish and show its failure box over the still-open window. After that, the "save the changes?" question should appear exactly once, and answering No should close the window. Without this, a person who closes the window mid-run sees nothing happen.

While a run is in progress, the link clock that keeps the window painting calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. The window manager's close request is queued along with the user input that this call holds back. So it stays queued for the whole run. It reaches the window only once the run's closing box opens its own loop, and that box drops it. The person's close never takes effect.

I want the close request to get through during the run without letting the window be used. The obvious shortcut, dropping ExcludeUserInputEvents, would let clicks and keys reach a window that must not be touched until the run ends. Keeping the exclusion is exactly what strands the close. So instead I process everything but socket notifiers during the paint turn and install a temporary application event filter around it. The filter throws away mouse, key, shortcut, wheel, touch, tablet, drag and context-menu events and lets everything else through, the close request included. Because input is consumed and discarded rather than left pending, nothing is left queued to take the close down with it.

The window side has to cooperate. It probably needs to know a run is active, which is presumably what a flag such as RunActive is for. While a run is active, its close handling should refuse the close and remember it, then act on it from the event loop once the run's dialog has gone. That part of the window code still needs a careful look. Two edge cases matter. The save question must not be asked twice, once under the run and again afterwards. The run's failure box must appear while the window is still visible, not after it has vanished.

The test sets up pending changes, three silent faults and short timeouts of 300 ms. It wraps the window's status-text hook so that the first status text posts a QCloseEvent to the form's window handle, which makes the request arrive while the run waits and paints. A message-box handler records each caption and text, tags them if the form is already hidden, answers OK to Error and No to anything else. After the run, the test checks three things: the request was posted, the form is still visible, and the last log line is "Reading from Scanner failed!!". It then processes events for up to ten rounds. The recorded boxes must be exactly the "Reading from Scanner Failed!" error followed by one "Save File" question, neither tagged as closed. At the end the form must be hidden.